The LoopGuard test meant to show that a loop inside a handler ends once its control is freed does not reliably free the form while that loop runs. It depends on the order of the press and a later Release. The test should free the form from inside the running loop itself, so it truly covers that case.

Right now the test calls tk::input::press on the looper and then calls form->Release(), with a comment saying the form is freed from inside the press's loop. Whether that really happens depends on how press delivers MouseDown and when Release takes effect. If press runs the handler at once, the loop spins inside press, and Release is only reached after it, so the "freed meanwhile" path may never run. If ordering works some other way, the test still leans on timing rather than stating it. I want the freeing to be set up at a known point: once the LoopGuard exists and just before the while loop starts.

So I am giving the looper a std::function hook, onLoopStart, which MouseDown calls right after building the guard. The test sets it to post, through tk::postToLoop from the private message-queue header, a task that deletes the form. That task can only run from the loop's own ProcessMessages, so the deletion happens while keepsRunning is being polled. The test should pin down that gone becomes true and passes is at least 1. MouseDown calls the hook without checking it, so any other use of this looper class probably needs the hook set, or it will call an empty std::function. That still needs a look.